Handhelds still cannot place orders through the proxy. A DC request is answered with "不支持，请POS端操作", so waiters have to walk to the POS. DC should place the order on the local server: dishes, set-meal contents, dish remarks, table remarks and stock all need to come out right. Before login it should answer "尚未登录". The radio link sometimes delivers the same order twice. A repeat with the same flow number must be refused with the "收到流水号重复订单 … 请人工再次确认" screen. That must also hold when the proxy is killed while the local server is acting on the order and the handheld resends it to the restarted proxy. Otherwise a table gets billed twice.

Today the proxy has no DC handler. RequestProcessor sends the type to its refusal, kRefusalText, so the existing order_lines case expects "不支持，请POS端操作". Once a real handler is wired in, a DC from an unsigned handheld should answer "尚未登录" like the other signed-in operations, and that unit expectation changes with it. The harder part is the duplicates. A handheld that gets no answer over the radio link resends with the same flow number, and nothing stops the second copy from placing the order again.

An in-memory set of recent flow numbers is the obvious fix, but it does not survive a crash. The dangerous case is exactly the one where the proxy dies after the local server has acted but before the answer came back. So RequestProcessor gets a FlowNumberFilter that is loaded at construction from flow_numbers.json beside the cache file and handed to handlers through HandlerContext. The handler writes the flow number down as "inFlight" before the request leaves, and the restarted proxy treats that entry as a possible success. I prefer this to asking the local server whether the order exists, because I probably cannot match an order by flow number there.

That record is only meaningful if I know whether the request reached the server. I am giving LocalServerTcpAgent::exchange an optional sent flag. It is false when the agent is not started or the connection is refused, so nothing can have been acted on. It is true once the bytes went out: on a timeout or a broken answer the server may have placed the order. The transport tests pin this down for each case.

To reproduce the crash window, localserver-sim needs faults that carry the action out and then lose the answer. These are "actClose" and "actSilent", which return before any payload is written. I am also adding receivedBodies so tests can inspect what the proxy sent.

In the process-level tests I am factoring out a few helpers. startShop starts localserver-sim, takes a free port for the control service, writes both into the run folder's registry and points TOLVANE_REGISTRY at it. awaitControlService polls /ready, up to 300 tries 100 ms apart. startWithCatalogue starts the proxy and posts /updateBaseData with the admin token, which restarts the station software, and checks that a station window exists again.

The first test logs in and orders for table 5 through station-sim. The order has a dish with a remark and a note, the three dishes of set meal 01, 西湖牛肉羹, and the table remarks 多辣 and free text. It then replays the order with "again" and expects the four-line refusal. Through StandInClient it checks that exactly one order is on the table, with total 246.00 and remarks 多辣 and 自带酒, and that S008 has 1 left and S001 has 17. At exit the log must contain "已过滤重复下单流水号, flowNumber=". The second test works through /mock. It arms actSilent once on kDinnerAddItemAndOrder and sends a DC with flow number 00000077 from another thread. It waits until the table total reaches 72.00, then checks that flow_numbers.json holds the entry as "inFlight". Then it closes the station window and kills the proxy, and the pending request must come back empty. After a restart the same DC must get the refusal lines, the total must stay 72.00, and the log must name that flow number.